The access specifiers in the ListItem, ColumnHeader and ListView class declarations sit flush with the class keyword at column zero. The rest of the codebase's headers probably indent them by two spaces. This header should match that convention so it reads consistently and an automated formatter leaves it alone. Behaviour must stay exactly the same.

In this header, every `public:` and `private:` label in ListItem, ColumnHeader and ListView starts at column zero, while the members under them are indented four spaces. The likely house style, and probably the formatter configuration, puts access specifiers at a two-space indent, halfway between the class keyword and the members. This file is out of step with that, so it draws noise whenever someone runs the formatter or reads it next to its siblings.

The fix is purely whitespace. I re-indent each specifier by two spaces and touch nothing else. Member order, friend declarations such as `friend class ListView`, the `check()` helpers and the deleted copy operations all stay as they are. I don't reflow or reorder anything, so the change stays easy to review.

I still need to confirm against the project's formatter settings that two spaces is the configured offset. I also need to check whether other headers need the same treatment. No behavioural test applies. A clean build and an unchanged formatter check on this header are enough.